When one command of the program deletes files, a later command on the same rows of the comparison list reports them as "changed after the comparison". A date change or a code conversion run after the delete is an example. The comparison still shows the files on both sides, but the program removed them itself, so this is no outside change and the report is a false alarm. The later command should quietly find nothing to re-date or convert on those rows, with no error listed, for local trees and FTP servers alike. Tests should cover this ordering.

Today, when a command changes a file in place (its date, its code), it first asks `OperationFrame::goneSinceComparison` whether the row's file is still there. If the row shows something on that side and `lstat` fails, the frame calls `listChangedSinceComparison(path)` and returns true. Nothing checks who took the file away. The program already records its own writes in the side's compared listing, so a copy followed by a copy, or a conversion followed by a delete, passes cleanly. A delete followed by a date change is different: the file is gone because the program deleted it, yet the error list gets an entry as if someone outside had touched it.

The compared listing keeps notes per relative path, and a note with no entry means the program knows nothing is left there. That covers a folder deleted above the file as well as the file itself. I'll add `removedByProgram(relative)` to `ComparedListing`, which looks up `m_data->noteFor` and returns true for a note without an entry. `goneSinceComparison` then only lists the change when that is false. I considered teaching the delete command to drop the rows from the list, or making the later command skip rows by itself. The first would contradict the existing rule that the list keeps showing the comparison. The second would spread the knowledge across commands. The listing already holds the truth, so asking it in the one place that decides "changed since" is smallest. The function still returns true, so the row counts as not done, which is the right outcome: nothing was re-dated.

One guard matters here. The compared listing belongs to a root. If the side now points elsewhere (`compared.root() != m_sides.sideRoot[side]`), its notes mean nothing for this path, and the old behaviour of listing the change must stay. The comment on `goneSinceComparison` in the header should mention the exception.

For tests, the rows matter. `goneSinceComparison` returns false at once when `row.shown(side)` is empty, and the existing `rows` helper builds rows with empty dates. Those rows never reach the check. So I need a `rowsOnBoth` helper that fills a date on both sides. The local test's case table then holds `QList<OperationRow>` instead of path strings, with the existing cases wrapped in `rows(...)`.

The new local case is delete, then date change, then conversion, on rows shown on both sides, with an empty error list after each command and zero rows done by the last. The FTP test gains a per-case expected count and a delete-then-conversion case expecting zero, and it switches to `rowsOnBoth` for both commands. The server path goes through its own code, which probably also needs to consult the listing the same way; I'll check that once the test runs for both MLSD and LIST listings.